An imported Access file can have table property blobs in its catalog that are long-value chains looping back on themselves. libmdb's own catalog reader would loop forever on such a blob, so the import would hang. The import should finish, bring in every account, and never follow those blobs. A test should prove this.

The test-file writer cannot produce this case yet. Ole columns are written only as NULL, and every user table's catalog row gets std::nullopt for LvProp. So the importer's handling of a catalog property blob is never exercised at all. libmdb's catalog reader follows the chain of long-value rows behind that blob. If the chain leads back to itself, the reader never returns. Our import has to avoid reading the blob entirely. It should not try to detect the cycle.

I give Options an optional tableProperties that fills each user table's LvProp cell. Ole cells then need to go through memoField the same way Memo text does, as raw bytes. I use 9000 bytes so the blob probably cannot stay inline and becomes a chained long value. The existing withLoopingMemo helper then turns that chain back on itself. The test imports the result into a fresh vault and asserts exit code 0 and "added 3 accounts". A hang or refusal would show the bug is still there.